The today window, the per-day report definition dialog and the per-day report window are each tracked through a single program-wide pointer. The "first placement" flag of the report window is program-wide too. So every main window shares one set of report windows: a second main window, or the next test, can bring forward or place against windows that belong to another one. Each main window should have its own report windows. They should find one another through that window, go away with it, and leave nothing behind that changes how the next window behaves.

Right now `verhoyExecute` and `definicionreportesExecute` in `Tfrm_ppal` check and fill free-standing `inline QPointer` globals: `f_today` sits in the today header and `f_defreportexdia` in the dialog's header. `bt_mostrarClick` in the dialog does the same with `f_reportexdia`. `Tf_reportexdia::f_Show` looks at the global `f_defreportexdia` to decide whether it can place itself beside the dialog. A global `posicionInicial` is set back to true in the `Tf_reportexdia` destructor. All of this is process-wide state. Only the pointers' automatic nulling keeps it honest, and it ignores which main window opened what. The test fixture shows the cost: `cleanup` has to assert that all three globals are null and that `posicionInicial` is reset, just so one test does not poison the next.

I want the three pointers to live with the window that owns them. I'll add a small `ReportWindows` aggregate of three `QPointer`s, hold it as `m_reportWindows` in the main window, and hand it out by reference in `ReportContext` next to the host. That way a report window reaches its siblings through `context().windows`. I could instead have the production code call `findChild` on the owner each time. But the dialog and the per-day window need to reach each other, and the context is already how every report window learns about its host. A reference there is explicit, and it is cheap. Keeping `QPointer` keeps the existing behaviour: closing with "Cerrar" deletes the window and empties the slot.

For placement, the flag can no longer be global. Once the destructor no longer resets it, a freshly made per-day window has to start out wanting to be placed beside the dialog. So `posicionInicial` should probably become per-instance state that is initially true. I still need to check where it is declared and make sure that holds. The rest of `f_Show` and `placeBesideDialog` stays as it is, apart from reading the dialog through the context. In `bt_mostrarClick` I'll build a local `ReportOptions` and pass it through `setOpciones`, rather than writing into the window's field through a reference. That keeps the window's state behind its own interface.

The edge cases are the existing ones, and they must keep working. A hidden today window, whether it was hidden by its close box or not, comes back with its original page. The per-day window keeps a position the user moved it to across re-renders. Once that window is destroyed, the next one is placed beside the dialog again. Reopening the dialog brings an existing per-day window forward. Escape on the dialog deletes the dialog but leaves the report window up. The per-day window can still be made when the dialog is gone, and then it should simply not try to place itself.

In the tests, the globals are gone. So I'll add a `windowOf<Window>()` helper that runs `findChild` on `m_window`, returns null once the main window is gone, and use it everywhere the globals were read. This also checks that the windows really are children of the main window. `cleanup` should capture `QPointer`s to all three windows before `m_window.reset()` and then verify that they are all null, which pins down that the report windows go with their owner. The `posicionInicial` assertions go away, including the one after "Cerrar" on the per-day window. The geometry comparison on the next "Mostrar" already checks what that flag was standing in for.

I also need to look for any other readers of these globals, such as a per-day window header that may still declare `f_reportexdia` or `posicionInicial`, and update the includes. The today header no longer needs `<QPointer>`, but the context header does, along with forward declarations of the three window classes.